Several performance tests each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The copies can drift apart, and every new benchmark has to paste it again. The tests should share a single implementation so CPU-time measurement stays consistent everywhere.

This test file defines a file-local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The same body appears in at least three other test files, one of them with a comment explaining that CPU time is steadier than the wall clock on a shared machine. Peak memory already lives in a shared support header, support/PeakMemory.h, so CPU time should get the same treatment. I'll move cpuSeconds into a support/CpuTime.h header next to it and include that header here. Only the local definition and its sys/resource.h include go away.

Call sites keep using the unqualified name cpuSeconds(), so the shared helper has to be reachable under that name. It should also keep the double-seconds return type, so the Run timing arithmetic stays unchanged. The FTP test still has its own peakMegabytes, which is separate work. Its getrusage include is probably still needed for that, so I'll leave it. No new behaviour needs a test. The existing benchmarks building and giving the same ratios is the check.